There is currently no way to print a client sheet (ügyféllap) or save it as a PDF, either from the main window's File menu or from the register. Users want both options in the File menu, with printing on Ctrl+P. They should be unavailable while the device is busy, like Open and Save.

Today globalDisableUI turns off actionOpen, actionSave and the device actions while a device operation runs, and globalEnableUI turns them back on. The new print and PDF-export entries in the File menu build a sheet from the current form. If they stayed enabled during a device operation, they could probably read half-updated data or clash with the lock that holdSeriesLock manages. So I add them to both functions, next to Open and Save, and give them the same lifetime. I don't want a separate enable path for them, because that could drift out of step. The register's own sheet button follows its selection state instead.

Tests should check the File menu's order, texts and shortcuts, with Ctrl+P on the print entry. They should also check that pressing Ctrl+P at startup opens no dialog. I still need to check that these actions start in a sensible state before the first call to globalEnableUI.